When playback turns from reverse to forward at a speed above normal, the engine throws away the pictures reverse had already decoded. Forward then seeks back and decodes that same stretch again, so the turn stalls or stutters. Forward play after such a turn should first show the pictures reverse kept, each when it is due, and decode on only from after them. Steps and settles should keep working as they do now.

Today the play loop calls ReleaseReverse() as soon as the reverse end is taken, or whenever it plays forward. That frees every picture reverse holds. The next NextFrame() then sees NeedsReposition and RepositionAfterReverse() restarts the feed after the shown place, so the whole group reverse just held is decoded again. At speeds above 1.0 that repeated work is what makes the turn stall. To fix it, the engine has to know who is asking for a frame. I am splitting NextFrame into a shared NextFrameFor(playing): forward play goes through NextFrameToPlay, while steps and settles keep NextFrame. Only when playing does RepositionAfterReverse ask GroupAfterTurnPictures for the next group's key frame and restart the feed there. Otherwise, if the block was serving forward (LeaveForwardFromBlock), the feed restarts after the shown place so nothing gets skipped.

ReleaseReverse needs an afterTurn flag. On a turn it must keep the pictures while KeptForForward holds, we are playing, and speed is above 1.0. Shutdown and adopting a new source pass false and always free them. TurnPictureNext and ShowPicture are what the forward policy uses to show the kept pictures in order. A test should check that after a fast turn the shown pictures run on with no gap and no repeat into the next group, that a step taken meanwhile decodes from the shown place, and that memory is freed once the kept pictures run out.